The repaint tests include two separate cases that check the same thing. One enlarges the window. The other picks a new background in the Options dialog. Both then compare the client area on screen with a full repaint of it. Their setup, capture and comparison are copied nearly line for line, and the client widget is looked up again at every use. I want these folded into one data-driven test with a row for each trigger. The extra pixel checks for the enlarged window should stay. This way a new trigger costs one row, and the shared check cannot drift between copies.

Right now `RepaintTest` has two slots that both make the same assertion, `OnScreen(form, all)` compared with `FullyRepainted(form, all)`, where `all` is the client's rect. `enlargedWindowShowsItsColourBeyondThePattern` sets a larger minimum size on the `ClientArea` named "client", waits until its width passes `PatternRect`'s width, and compares. After that it samples pixels: the window colour 0x74727E at three points outside the pattern, and, when the device pixel ratio is whole, pattern pixels at two points inside it. `backgroundChoiceRepaintsTheWellsGapsToo` opens Options1, sets item 3 of `backchoice`, clicks dxButton1, checks that Panel1 is gone, and then does the same comparison. Both start the same way: build `WindowUnderTest`, show the form, wait for exposure. The first one also repeats `Find<ui::ClientArea>(form, "client")` four times.

This is a good fit for Qt's data-driven pattern. I'll add `wholeClientAsFullyRepaintedAfter_data` with one bool column, `enlarge`, and two rows named "the window enlarged" and "a background chosen". The row names complete the test name into a readable sentence. The body fetches `enlarge`, looks up the client once as a `ClientArea&`, shows the form, and branches only on the trigger. Everything after that is shared: process events, capture `OnScreen`, compare with `FullyRepainted`. The two old comments merge into one that covers both the window's colour and the well's gaps between tiles.

The pixel sampling only makes sense for the enlarged case. In the background case the client keeps its default size, so points like (1050, 100) probably fall outside it or land on other content. For the background row the body returns right after the shared comparison. An early return keeps the enlarged-only checks unindented, and they already use early returns for the fractional-ratio case. I'll use the reference `client` in the pattern lookup, `form.pictures().background(client.background())`, instead of another Find.

I did consider a `QFunctionPointer`-style column, or a lambda per row for the trigger. A bool is simpler and reads plainly, and with only two triggers a callable column isn't worth it. If a third trigger comes along, an enum column would be the natural next step.

Holding a reference across the steps is fine only if "client" lives as long as the form. That looks true, since the old code found the same widget again after resizing. The lookup moves before `form.show()`, which should not matter for `Find`. Using `ClientArea` without the `ui::` prefix matches the old background test, so the name must already resolve in this file. The slot declarations in the class change to the new `_data`/test pair. Nothing outside this file should refer to these test names, though a CI filter on them would be worth checking.

What the test pins down stays the same. For both triggers, every client pixel on screen matches a full repaint. For the enlarged window, the colour beyond the pattern and the pattern pixels at whole scales are also checked. The failure output now names the row, so it still shows which trigger broke.